Every parameterized end-to-end test repeats the same scaffolding. Each case struct gets its own printer that writes its name. Each suite gets its own naming lambda that reads the name field. The cases sit inline in long lists where every row repeats the struct's type name. This is noisy, easy to get subtly wrong when a new table is added, and it hides the cases themselves. I want these case tables written as plain arrays of rows, each instance named by its row's name, with the same behaviour across all the suites. Test names and case contents must stay exactly as they are.

Today each parameterized suite in this file, HistoryRun and HistoryUsage, is built the same way. A case struct carries a `name` first. A free `PrintTo` overload writes that name so gtest listings show it instead of a byte dump. The fixture derives from `::testing::TestWithParam<Case>`, and the test body calls `GetParam()`. `INSTANTIATE_TEST_SUITE_P` takes `::testing::Values(Case{...}, ...)` together with a lambda that returns `std::string(param.param.name)`. The other end-to-end files repeat the same pattern for ScriptedCase, SelectionCase, LimitCase and their own UsageCase. The selection file already keeps its cases in a `const` array fed to `ValuesIn`, so there are two styles of table for the same idea.

The cost is duplication, not a bug. Every new table needs four copies of the same glue, and forgetting the name generator gives numbered test instances that are hard to filter. I will move that glue into one shared header next to the program-running helper, under a support directory. It will hold a fixture template that exposes the current case as `row()`, a `rowsOf` that turns a plain array into the parameter generator, and a `rowName` name generator that reads the `name` member. The per-type printing probably belongs in that template too, so the local `PrintTo` overloads and the `<ostream>` includes that only existed for them can go. I still need to check that the shared header actually gives listings the same readable output.

I could instead keep `TestWithParam` and share only the naming lambda. But then the printer and the inline `Values(Case{...})` lists stay, and the tables still look different from file to file. A plain `const Case table[] = {{...}, ...}` is the form the selection file already uses. Adopting it everywhere removes the repeated type names and lets comments sit between rows naturally, as the storedStepZero and fromOne notes do here. Calling the accessor `row()` rather than `GetParam()` reads better with "table" and "row".

Edge cases come next. The instance names must stay exactly the same strings, such as everyStep, storedStepZero, nodeZero, hugeRange and noList. Anyone filtering runs or reading logs relies on names like Tables/HistoryRun.WritesTheTable/everyStep. They must remain unique within a suite and valid gtest identifiers, which they already are. HistoryCase's `expected` is a `std::string` built by concatenating `header`, `initialRow` and the step rows at namespace scope. The array's dynamic initialization depends on those strings being initialized first. They are defined earlier in the same translation unit, so ordered initialization holds, and the table must stay below them. The long message strings in the usage cases, adjacent literals included, must keep every character.

Other work comes along with this. The include of `e2e/programRun.h` becomes `support/programRun.h` in every end-to-end file. The build's include paths probably need a look so the support directory is found. Every other file that copies this pattern should be converted in the same pass so no stray `PrintTo` or hand-written lambda remains. Each converted file also needs checking for unused includes. The non-parameterized `TEST(HistoryRun, ...)` cases that share the fixture's suite name stay as they are.

There are two things to verify. First, the set of test names reported by `--gtest_list_tests` must be unchanged for every converted suite. Second, each suite must still run all its rows with the same expectations: the same exit status, stderr message, stdout and created files. A small self-test of the support header that instantiates a two-row table would pin down that `rowName` yields the row's name and that `row()` returns the matching element.